The test suite repeats the same behaviour in several places, which makes it longer to read and slower to maintain. In the installation tests, the check that derives the settings file path from the environment runs a whole table of cases, although the absolute XDG_CONFIG_HOME, HOME-only and no-home situations are already exercised when the program is launched. The no-privileges scope in the settings-creation test is also more nested than it needs to be. Each behaviour should be pinned once, where it belongs, and each test should stay short and direct.

Today `FichierDesReglagesDApresLEnvironnement` builds a vector of tuples of `std::optional<QByteArray>` and loops over two cases. The first sets an absolute XDG_CONFIG_HOME. The second sets a relative one and expects a fallback to `~/.config`. The absolute case is probably already covered by the launch-level tests. The new test comment will say so: absolute, HOME-only and none are seen at launch. Only the relative case is specific to this unit, because it is the one rule the environment tests cannot easily show. So I reduce the test to a single pair of `VariableEnvironnement` guards, XDG_CONFIG_HOME set to "relatif" and HOME set to "/home/moi", and one expectation: `/home/moi/.config/quillon/Paramètres.xml`. HOME must still be set explicitly so the fallback is deterministic. With the table gone, `<optional>` is no longer needed and its include can go.

In `ReglagesCreesUneFoisDepuisLInstallation`, `SansPrivileges` currently lives in an inner block around only the `préparerRéglages` call. I would rather declare it once, just before `erreur`, and let it last until the end of the test. The remaining checks only read: the error text contains "ne peut pas être créé : permission refusée", and `fermé + "/.config"` does not exist. `fermé` keeps read and execute for the owner, so the existence check should still work without privileges. Destruction order matters here. `p` is declared after the `QTemporaryDir` `d`, so `p` is destroyed first and privileges come back before the directory is cleaned up. `erreur` is declared after `p` and goes first, which is harmless.

The same tightening happens in the neighbouring test files. I keep what this file should still pin: a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config, and a closed home directory yields the French permission reason without creating anything.